The AVX2 path for scaling an opaque source (3 or 4 bytes a pixel) is slower than it needs to be for the filters used most. Hyper enlarging and mild reductions use 3 x 3 or 4 x 4 filters, where every row is one group of four taps. Yet the per-pixel tap loops still run with the filter size known only at run time. These common scales should get faster. The output must stay byte-for-byte the same as the scalar kernel, and no destination byte that should be left alone may change.

Today scale_line_opaque_avx2 builds its split weight table and then runs one interior loop, all inside the function. For each destination pixel that loop walks n_y filter rows, and within each row `groups` groups of four taps. It loads tap pairs, accumulates the hi and lo madd sums, folds the two 128-bit halves together, adds 0xffff for rounding, shuffles bytes 2, 6 and 10 out, and stores 3 or 4 bytes. n_y and groups are only known at run time, so the compiler cannot unroll those two loops. For a 3 x 3 or 4 x 4 filter the loop overhead and the induction on `w` and `q` are a large share of the work per pixel.

I plan to lift the interior loop into a helper templated on SrcChannels, DestChannels, DestAlpha and an int Rows. When Rows is zero it behaves as now and takes n_y and groups from its arguments. When Rows is positive, n_y is fixed at Rows and groups at 1, so both tap loops have constant trip counts and unroll. The helper takes x by reference and returns where dest stopped, so the scalar scale_line tail continues exactly where it would have. The reach bound keeps its current meaning: SrcChannels * 4 * (groups - 1) + 16 bytes past the first tap. With groups fixed at 1 that is 16, which matches what the run-time formula gives when groups is 1.

The variant is picked once per line, not per pixel. If groups is 1 and n_y is 2, 3 or 4, I use the matching instantiation. Otherwise I use the Rows = 0 one. A function pointer of the same type handles the choice, because all the instantiations share one signature. I could write separate hand-tuned kernels for 3 x 3 and 4 x 4, or switch inside the pixel loop. But one template keeps the arithmetic in one place, and a single dispatch costs nothing per pixel. Filters with n_x above 4, or with n_y outside 2 to 4, keep the general loop. Instantiating more sizes would mostly grow the code.

While the loop is being touched, the store for 3-byte destinations is worth tightening too. A 3-byte memcpy is clumsier than a single 4-byte store. When DestChannels is 3 and dest + 4 <= dest_end, the fourth byte belongs to the next pixel, and that pixel is written afterwards by this loop or by the scalar tail. So storing 4 bytes is harmless there. At the very end of the row I fall back to 3 bytes so nothing is written past dest_end. A 4-channel destination without alpha must keep its fourth byte untouched, so it still gets a 3-byte store. With DestAlpha the alpha byte is forced to 0xff and 4 bytes are stored, as now.

Nothing outside this function should need to change. The table layout, indexed as phase * n_y * groups, stays the same, and the scalar fallback call after the block is unchanged. Because all the instantiations share one signature, the type of `run` can serve as the pointer type for the specialised variants. I should still check that the target("avx2") attribute carries into each instantiation, so that the intrinsics compile inside the helper.

A test should compare this path with the scalar kernel byte for byte. It should cover 2 x 2, 3 x 3 and 4 x 4 filters, plus a wider one with more than one group, with 3- and 4-byte sources and destinations, with and without alpha. It needs widths where the vector run stops near dest_end, to exercise the 3-byte fallback, and where the source reach bound hands pixels to the scalar tail. It should also fill a 4-channel non-alpha destination with a sentinel and check that the fourth bytes survive, and that nothing past dest_end is written.